Saving overwrites a save file even when the player has made it read-only, and with root it does so regardless of permissions. A damaged save has no way to be kept: the next save writes straight over whatever it still holds. Saves should leave read-only files alone. Callers also need a way to rename a bad file to a free name beside it without clobbering anything already there.

Today replaceFile writes the bytes to path plus ".tmp" and renames that over the target. It only checks that the path is non-empty, so the owner's read-only mode on the target is not honoured. Because the rename replaces the directory entry, the file's own write bit probably never comes into play. I want replaceFile to refuse when the target is write-protected. I can't rely on a failed open, because writes go to the temporary file. So I add isWriteProtected, backed by a platform function. That function looks at the permission bits first, so that root, whom access() would let write, is still stopped. It then falls back to access() for EACCES, EROFS and EPERM. A missing file counts as not protected.

I also add moveAside(path, suffix). It tries path plus suffix, then "-2" up to "-99". It skips names that exist and uses renameNoReplace so that nothing is ever overwritten. It returns "" if the source itself can't be moved. Tests should pin down that a read-only file keeps its bytes and mode and leaves no .tmp file behind, and that moveAside skips a name that is taken and returns "" once the source is gone.